The rotozoom scenes spend most of their time drawing rows at angle 0, where the picture is only zoomed. These rows go through the general rotozoom kernel, which gathers texels for every pixel as if each pixel could read a different texture row. We want these zoom-only rows drawn faster, with output bit-identical to the scalar reference.

A second problem: the only way to pick a slower kernel set is to force scalar with DEMO_FORCE_SCALAR=1. We also want to be able to cap the SIMD level, so that each level's kernels can be compared and checked on a single machine.

Today each RowKernels set has one rotozoomRow. It handles any 20.12 step in u and v, so it fetches four texels for every pixel from positions that are computed independently. When dv is 0, v stays fixed along the whole row. Every pixel then reads the same two texture rows, top and the one 512 below, with the same vertical weight. The horizontal texel pair can come from one 64-bit load. I'll add a zoomRow entry to the struct and implement it per set. Each SIMD version checks dv and hands any other row to its own rotozoomRow. That way callers can route any row through it, and it never produces different bits. I'll keep the arithmetic identical to the rotozoom row rather than deriving a cheaper filter. The tests compare exact bits, so any rounding difference would fail them. Tails still go to the scalar kernel, now through a shared restOfRow helper instead of copied code. Texel wraps at maskX must survive the paired load, so that edge needs care.

For selection, the header stops describing DEMO_FORCE_SCALAR as the only control. It points at gfx/SimdLevel.h, where the processor's level is capped by DEMO_SIMD. I'll add kernelsFor(level), which falls back to the scalar set when the processor can't run that level.

Tests should feed zoomRow random rows, including ones with dv == 0. They should also sweep every scene zoom at angle 0 with random offsets, and pin down the cap rule in cappedSimdLevel.